In the portable registry store, a value or key name that contains one of the five bytes with no character in code page 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) is treated as the same name as one with '?' in that place. Writing "A\x81" and "A?" gives one value, not two, and that value cannot always be found again by the spelling it was written with. On Windows these are separate names. The store has to keep them apart, match them without regard to case, and fix stores that were already written this way.

The store looks up names by a folded form. That form is made by converting the ANSI name to UTF-8 and case-folding the result. The test header for this API says the same tests run against the real Windows registry, so the portable store has to give the same answers. Code page 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. The ANSI-to-UTF-8 conversion probably turns each of those bytes into '?'. Once that happens, "a\x81" and "a?" fold to the same string and are stored as one name. A name written with one of these bytes may also not be found again by its own spelling.

In the store, I plan to read each of the five bytes as the control character with the same number, which is how Windows reads them, and append that character to the UTF-8 text directly. Everything between those bytes still goes through the normal conversion. With that, no two different names share a folded form. I could instead store the raw bytes as the folded form, but that would lose Windows' case folding for real 1252 characters. Mapping only these five bytes changes nothing else.

Changing the folded form changes what is on disk. A file written with the first layout holds 'a?' for such names. The schema version therefore goes from 1 to 2, and opening a version 1 file refolds the affected rows in both the keys and vals tables inside a transaction. Refolding can only separate names that were merged, never join names that were apart, so there are no collisions to handle. A file-level test should write a name, force its folded column back to 'a?' and user_version to 1, reopen the file, and check that "a\x81" finds the value while "A?" finds nothing.

For this shared API test I first need to point it at the fixture's new location, support/RegistryFixture.h, and its new namespace, testsupport, for both the base class and the SetUp and TearDown calls. The new test then writes a value named "a" plus each of the five bytes, and also "a?", with each value holding its own index. It also creates a subkey "K" plus the same name for each, with a DWORD "n" inside holding the index.

Next the test reads everything back with the other case: values through "A…" and subkeys through "kA…". Each read must return its own index. That checks that the names stay apart, that the ASCII part is still matched without regard to case, and that '?' does not pick up any of the others. Because the test runs against both backends, it also confirms on Windows that the real registry behaves this way.

Last, the test enumerates the values. Each name must be exactly two bytes long and start with 'a', so the store must hand back the bytes as written, not the folded form and not a '?'. The order of enumeration may differ between backends, so I sort the collected second bytes and compare them with the sorted set of expected bytes. That needs the algorithm header. The name buffer is 8 bytes, which is plenty for these names.